Edges refused during decimation, because contracting them would flip or degenerate a triangle, wait in a separate hash table keyed by edge until a contraction nearby gives them another try. Every contraction probes that table for each edge around both vertices to drop stale entries. The walk that re-evaluates waiting edges probes it again for each neighbour. This lookup cost is paid on the hot path, even though the walk already reaches each edge's neighbour entry. Waiting edges should be found and cleared as a side effect of visiting that entry, with unchanged simplification results.

Today `LoopScratch` keeps refused edges in `pending`, an `EdgeKeyTable<RefusedPair>`, with per-vertex counts in `pendingAt`. `removeTouchedPairs` walks the neighbours of `f` and `s`. For each one it calls `removeVertexPair` and then `loop.erasePending(SimplifyEdgeKey(...))`, which is a second lookup in a different structure. `evaluateAround` gates its corner walk on `!loop.pending.empty()`. Then, for every neighbour of every corner that has a nonzero `pendingAt`, it builds a key, calls `findPending`, and afterwards `erasePending`. The final loop over gathered keys also erases from `pending` after re-evaluating. The refusal data sits apart from the neighbour entry, but the walks always visit that entry anyway.

The plan is to store the refusal in the neighbour entry itself. A `pair` value of -2 - r points at record r of a `refused` vector, and freed records are reused last freed first. `removeVertexPair` already looks up the entry. Once it releases a refusal as well as freeing a candidate slot, the explicit `erasePending` calls in `removeTouchedPairs` become redundant, so I drop them. I leave a comment saying the waiting edges go with their candidates. In `evaluateAround` I swap the find-then-erase pair for `takeRefusedPair`. That call copies the record out by value and clears the entry in one step, so `refused.first`, `refused.cost`, `refused.position` and `refused.triangle` come from the local copy. The gate becomes `loop.waiting != 0`, which counts waiting edges the way `pending.empty()` used to.

I could have kept the table, which already skips the probe when `pendingAt` is zero. That still costs a hash lookup per neighbour of any vertex that has waiting edges. The neighbour entry is already in hand, so the tag costs nothing to read. It also keeps one invariant: an edge holds either a candidate slot or a refusal, never both. This is why `newVertexPair` must release a refusal before it assigns a slot.

There is an ordering concern in the trailing keys loop. `evaluateVertexPair` presumably reaches `newVertexPair`, which now releases a refusal by itself, but I still call `takeRefusedPair` before evaluating. That makes sure the record is freed and the counts are decremented, whatever path the evaluation takes. Its return value can be ignored there. In the corner walk, taking the refusal clears the entry before `pushVertexPair` or `evaluateVertexPair` writes a slot into it, so the -2 tag is never mistaken for a slot. `pendingAt[c]` still gates the walk per corner, and the stamp check still prevents walking a corner twice. Elsewhere, `decimateToTarget` has to call `clearRefusedPairs` in place of `clearPending`. It also has to call `refuseVertexPair` in place of `addPending` plus `removeVertexPair`. `isPending` moves onto `Work_` and reads the entry. Any other code that treats a negative `pair` as "no candidate" needs a look, since only -1 means empty now.

Tests should check that decimation output is identical to before, with and without `reuseEvaluations`, and for continuous mode too. They should check that `waiting` returns to zero and `pendingAt` is all zero once every waiting edge is consumed. They should check that refusing an edge twice reuses one record rather than leaking one. And they should confirm that a contraction next to a waiting edge re-evaluates it exactly once, with `reusedCosts` incremented only when `first` still matches.